Two small UI gaps in the solver window. First, the status-bar progress bar always looks the same. Its colour should show which double-dummy phase is under way, lime for one and aqua for another, and return to the normal look afterwards. Second, the empty table's "open a file" hint stays visible while a file is already being opened, which is confusing.

RunFlow marks the file as not ready and tells the viewer the file is closed before it runs the open or merge flow. It does nothing to the "OpenHint" label, which is probably in view during the flow since the table is empty. I hide the hint, found with findChild by that object name, just before calling flow() and show it again right after. It returns to view whether or not the table is still empty, so this probably depends on how the label shows itself when data is present. That needs a look. I also rely on the label always existing, because I dereference it without a check.

For the progress bar, I add a SetProgressColour method that takes host::ProgressColour. It remembers the last colour so repeat calls do nothing. Normal clears the style sheet entirely, so the platform style comes back. Lime and Aqua get a full QProgressBar style sheet with a border, a white background and a coloured chunk. Setting only the chunk colour would mix poorly with native styling. The header needs the getter, the method and the member. A test should set Lime, then Aqua, then Normal, and check the style sheet text contains each colour and ends up empty.